The test sources are not laid out the way the project's formatter lays them out. Long expectations and string concatenations are wrapped at a shorter column than the configured limit, and continuation lines sit at hand-picked indents. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in review. The test files should already match the formatter's output so that a format pass leaves them unchanged. No test's behaviour or expected values should change.

In the records JSON tests, several EXPECT_EQ and EXPECT_THAT calls are broken across lines earlier than the configured column limit needs. The bare-triple check splits a short string tail onto its own line. The star test wraps its raw-string fragments in its own way. The other test files show the same thing: key lists, SQL literals, a PQexecParams call that runs past the limit, and trailing comments that are not lined up. The cause is probably that the code was written or edited by hand and never put through the formatter with the project's settings. The fix is to run the formatter and keep what it produces, not to fix wrapping by hand, because any hand choice would be undone on the next format pass.

Everything changed is whitespace and line breaks. Joined literals such as "a\xe2\x80\xa8" "b\xe2\x80\xa9" get split onto separate lines. That is fine, because adjacent string literals still concatenate to the same bytes. The hex escapes stay in separate literals, so no escape runs into the next character. In the star test, the raw-string parts, including R"(],"relation_candidates":[)", need to keep their exact text after the re-wrap. I should diff against the unchanged token stream to make sure nothing but layout moved.

Nothing outside the test sources needs to change, though it is worth confirming the formatter config is the one the project's check uses. No new test is needed. The existing expectations cover exactly the same JSON strings, so the suite passing unchanged is the check, along with a format run that reports no further edits.